Three test suites (fields, schedule, budget) each repeat the same five checks to confirm that the "table is full" hint balloon appears on a grid: it is shown, it is attached to the grid, and it has the right title, icon and Polish text. Only the row limit differs between them. The repetition makes the message hard to change in one place, and a future reword would need the same edit in every copy. The wanted outcome is one shared check that each test calls with its grid and row limit.

Today each test asserts on `main->balloonHint()` directly. It requires the hint to be shown and bound to `grid`, with title "Wskazówka" and `Severity::Information`. It also matches the full sentence, with the limit spliced in: "1 000" for the entry table and the schedule, "287" for the budget. I want a shared test-support helper, included from tests/support, that takes the main form, the grid and the limit string and returns a bool. The limit stays a string because the grouping space in "1 000" is part of the expected text. Formatting a number inside the helper would hide that detail.

Returning a bool to `EXPECT_TRUE` loses the per-field messages that the separate `EXPECT_EQ` calls give. It also drops the `ASSERT_TRUE` guard, so the helper has to check `isShown()` itself before it touches `balloon()`. The helper should probably report which part failed. The three call sites should keep their `HideBalloonHint` follow-ups and their later "said once" checks unchanged. Other tests that copy this block probably deserve a look too.